When an input path does not exist yet but names the same file as the output, the converter passes the identity check and then creates the output. That input now exists. It is the freshly created output file, so the converter reads back the frames it is writing into it. The converter should refuse this case with the same "identical to the output" error it already gives when an existing input matches the output.

Today convertir runs a loop over arguments.fichiers before creating the output, calling meme_fichier on each entry against chemin_sortie. The comment says why: truncating the output first would destroy an input that is the output. meme_fichier returns !ec && egaux, so a path that does not exist yet produces an error code and compares as different. Then commun::SortieFichier::creer makes the file. From then on that path resolves to the output, and the read loop opens it with FichierLecture::ouvrir and reads back what was written into it.

I'll lift the loop into a helper in the anonymous namespace and call it twice. The first call stays before creer, to protect existing inputs from truncation. The second runs right after creation, when a previously missing input now resolves to the new output. Checking only after creation would lose the truncation protection, so I need both. The error message stays the same. One open point is whether the empty file that gets created should be removed when the second check fails. I leave that for now. A test should pass an input that does not exist yet, aliasing the output path (for example through a different relative spelling), and expect the identical-file error with no frames read back.